Every request, even a small batch of key reads whose whole body has already arrived, is handed from the connection's I/O thread to a worker thread and back. Read-only KMS batches pay for two thread hand-overs they do not need. Routes should be able to opt in to having their handler answer directly on the I/O thread. Anything that would wait must still go to a worker.

Right now the connection loop always submits serve() to the worker pool and then waits for handlerDone_, even when the body is fully prefetched and the answer needs no waiting at all. I want an opt-in flag on Route that says the handler may first run on the I/O thread once the whole body is in. The Request also needs a way to tell the handler it is running there, since it must not block. So Request gets an Inline flag and a deferral mechanism: the handler calls Defer() before writing anything and returns, and the same request is then dispatched to a worker. Deferral is ignored once a response has been started, because a half-written answer cannot be replayed. I keep the deferred state private, with accessors, so the transport can clear it between the inline attempt and the worker call.

The simpler alternative, running the handler inline and flushing as it goes, would make the I/O thread wait on its own writes. So while the handler is inline, the transport has to hold response bytes in the buffer until the handler returns. It also has to rewind the body after a deferral, since the handler may already have read it. A test should cover three cases: an inline answer called once; a deferred one called twice that sees the full body both times; and a large inline answer, past the flush threshold, that still arrives intact.